The bundled tour script that new users play is not checked by the whole-session transcript tests. It can drift from the program's real behaviour or wording without anything failing. It should be played and compared against a reviewed transcript like the other scenarios.

Right now Scenarios() only walks this test folder. It groups each script by the stem before the first dot, so "name.1.vscript", "name.2.vscript" and so on become runs of one scenario, and it sorts each group's runs. The tour lives in samples/ as tour.vscript, so it never gets picked up. Copying it into the test folder would leave two copies that drift apart. I'd rather point at the real file. The build probably needs to pass its path in as VOLTARIA_TOUR_SCRIPT, and that define still has to be added.

I add it after the sort as a single-run scenario named "tour". If a test-folder script with the stem "tour" ever exists, this assignment overwrites it, so that name is now taken, and the header comment should say so. The tour also needs a reviewed transcript beside the others, produced with the usual regeneration step. The test then pins the tour's full output as a new user would see it, played on a fresh copy of the sample.